For a composite-partitioned table, ALTER TABLE ... SET SUBPARTITION TEMPLATE is not recognised today. That leaves no way to change what partitions added later get subdivided into. The statement should accept either a number of hash subpartitions or a parenthesised list of subpartition definitions, with an empty list clearing the template, and record the result for later partitions. Separately, clauses of the form "verb SUBPARTITIONS", such as MERGE SUBPARTITIONS, are not routed as partition operations and should be.

Right now alterTable decides whether a clause is a partition operation by checking that one of partitionVerbs is followed by PARTITION, PARTITIONS or SUBPARTITION. Nothing matches "verb SUBPARTITIONS", so MERGE SUBPARTITIONS probably falls through to the generic branches instead of reaching alterTablePartition. Adding SUBPARTITIONS to that lookahead is the smallest fix. Whether alterTablePartition itself copes with the plural form still needs a look, and so does the script generator that now emits MERGE SUBPARTITIONS. SET SUBPARTITION TEMPLATE has no branch at all.

I'll add a branch that matches SET, SUBPARTITION, TEMPLATE by lookahead and sits before MOVE. It rejects versions below 90200 with 922 and reports a missing table or a non-TABLE object at `at` with 942. A table with no partitioning (empty scheme.method) fails with 14501, and one with no subpartitioning (empty subMethod) fails with 14253. The loaded scheme's subTemplate and subCount are cleared first, so a new template always replaces the old one and never adds to it. A bare number sets subCount. Otherwise a parenthesised list is parsed with parsePartitionSpec(scheme, true), and "()" leaves the template empty. This changes metadata only, so rebuild stays false. The deferred action calls a new recordSubpartitionTemplate(id, scheme) rather than rebuilding the table, just as the LOB storage branch does.

Tests should cover the numeric form, a list form, and () clearing the template. They should also check the 14501 and 14253 errors, 922 on older versions, and that MERGE SUBPARTITIONS now reaches the partition path.